In the HTML export, rich text is rendered into an opaque PNG with a white background. Where that text sits over a band's lines, the white hides them. The page should look as it does elsewhere, with the text on top and the band's lines still visible around and under it.

Right now Picture in TIvoHtmlExportFilter hands the Draw callback an image device, encodes the result as PNG and emits a positioned img element with left, top, width and height. RtfDraw goes through the same path: IvoDrawRichText paints onto the image device's white. The resulting opaque rectangle hides whatever is under it, such as a band's rules or borders. I could try to make the image background transparent, but the rich-text renderer paints on that white and anti-aliases against it. So I'll let the browser do the job with mix-blend-mode:multiply. White multiplied by anything leaves it unchanged, and the dark text stays dark.

Blending isn't right for every picture. Stretched graphics keep their own whites deliberately, so I'm adding a Blend parameter that defaults to false. Only RtfDraw passes true. Existing callers and the declaration keep compiling, and the comment there explains what Blend does. A test should check that the RtfDraw output's style ends with ;mix-blend-mode:multiply and that other Picture images don't get it.